Threads blocked in UiThreadCalls::Call while the UI thread runs their function are woken through a condition variable. Each woken caller must retake the shared mutex, competing with the UI thread and with the other woken callers. The end of a call, whether finished or aborted, should cost the waiting caller one wake and no lock, and every caller must still get the right result.

Today Finish takes m_mutex, writes kDone into the caller's plain CallState, and calls notify_all on m_finished. Every caller blocked in Call then wakes and reacquires m_mutex just to check its own state. That is the same lock RunQueued retakes after every entry and that Post and CloseGate use, so each finished call sets off a rush on it. I want callers to wait on a word. The state becomes an atomic<CallState>, and Finish does a release store of the outcome, then bumps a counter, m_callsEnded, and wakes its waiters. Finish now takes the outcome, so CloseGate can report kAborted through it while still holding the lock, because Finish no longer locks. m_finished goes away.

Two orderings matter. The caller reads the counter before it reads its state, so an end that lands between the two reads makes the wait return at once and no wakeup is lost. Finish must touch only the counter after the store, because the caller may return and its stack state may vanish as soon as it sees the outcome. A wake caused by another caller's call just loops. Tests should cover many concurrent callers each getting kDone, a queued call aborted by CloseGate returning false, and a throwing function still releasing its caller.